Reading a card file whose merge table no longer exists behaves badly when no window is involved. A windowless load of a card of any format version, 2 through 9, should quietly leave the table unconnected, show no message, and keep the stored table name so it is saved again unchanged. Batch or background reads should never pop up database errors or lose the user's table reference.

The read of a card is probably doing window-level work inside the loader: trying to open the named merge table and reporting a failure to the user. For an open from the main form that is wanted, and the form's open command should take it over, connecting the table after the read and then asking the type question of an old document. A windowless read has no one to show a message to. It must still keep DatabaseFile, converted from the stored "C:\GONE\GUESTS.DB" to "/GONE/GUESTS.DB", so that a later save writes the reference back instead of dropping it. Clearing the name on failure would be simpler but loses the user's data, so I keep the name and leave the table inactive.

The test loops over versions 2 to 9, because older layouts take different paths through the reader and each could connect or drop the name on its own. Each case uses RichCardSpec with a missing DatabaseFile and loads with TCardLoadOptions::Windowless. It checks that the path-converted name survives and that Database->Active() is false. It also checks that RoundTrip keeps the CardSummary the same, so the name is stored again. After the loop it checks that Messages stayed empty. The test needs platform/db/Table.h so it can call Active() on the database.